The PDF report's chart section doesn't show the alarm profile's limits or its excursions. When a profile with rules is chosen, the chart is followed by a sentence sending the reader to the rule table and the excursion list. A reader has to line up numbers by hand to see where the readings went out of range. The report's chart should draw the profile's limits as lines and shade the excursions, the way the main window's "Limity" view does. The redirecting sentence should go away. A report without rules should look as it does now.

Today `RenderReportPdf` builds a `TLoggerChartPicture` and sets its time range from the model's From/To or the statistics' First/Last. It then hands the chart to `TComposer`. `ChartSection` writes the heading and the chart. When `m_.Profile.Rules` is not empty, it adds `w_.ChartNote`: in Polish "Granice profilu i przekroczenia: zob. tabela reguł…", in English the matching "see the rule table" text. So the chart itself never carries the limits, and the note only points elsewhere. The window now draws limits and shades excursions under a "Limity" check item through shared chart code. The report should reuse that same drawing instead of keeping a separate explanation.

My plan is to call `ShowProfileLimits` on `chart.Plot()` with `model.Profile` and `model.ProfileResult` once the time range is set, so the shading and lines match the window's. I considered keeping the note next to the drawing. But it describes the chart as lacking something it now has, so the note goes, along with `ChartNote` in `TReportWords` and both language tables. A profile with no rules should draw nothing, which leaves the rule-less report unchanged. I'm relying on `ShowProfileLimits` handling an empty profile quietly; that needs a check.

One edge case is a limit outside the readings' range. With the built-in "2-8" profile and this day's data, 2 °C lies below every reading and shouldn't be drawn, while 8 °C crosses the plot. Another is the excursions: the test data has five above 8 °C, each roughly an hour long, and these should show as shaded bands.

The test builds two reports from the same `DayWithFaults` file. One uses `FindBuiltInProfile("2-8")`, the other `LimitsProfile({})`. First it checks that the PDF text no longer contains "zob. tabela reguł" but still has "4. Wykres". Then it rasterises both files with pdftoppm at 100 dpi. It counts pixels within 2 of the band colour (255, 224, 224), and strongly red pixels (red above 180, green and blue below 60) for the limit line. The plain report must have zero of each. The profiled one needs more than 5 × 1000 band pixels and more than 300 limit pixels. Those thresholds are loose enough to survive anti-aliasing, but they still prove the marks exist. The test needs `QImage` included.